The live-results JSON currently shows only the rank and the plain cell texts for each row. Viewers can't tell which times were flagged as suspicious or taken by hand. The live feed should carry that per-cell information so the published display can mark those times the way the operator sees them.

Right now LiveStateJsonBody turns each TLiveRow into an object with just "rank" and "cells". TLiveRow now has a Marks list, one entry per cell: "!" means suspicious, "H" means hand time, and an empty string means nothing. An empty list means the row has no marks at all. The run list model already works out flagged and hand-timed fields, so the live feed is the place still missing this information. I'll make the loop body a block, build the row object, and add a "marks" array only when row.Marks is non-empty. That keeps unmarked rows byte-identical to today and keeps the payload small. I'm leaving "version" at 1 because the field is optional and older consumers can ignore it.

The alignment between Marks and Cells is set by whoever fills TLiveRow. That code still needs a look, as does the web client that reads the JSON. A test should check two things. First, a row with empty Marks produces no "marks" key. Second, a row with marks produces an array whose entries match, in order, including the empty strings.